The string helpers header offers trimming only for its own four white-space characters, and only as a copied string. It has a case test with an odd argument order, gf_toUpper(expected, text), and a range-based tokenize template that forces <ranges> on every includer. Other code, such as the key matcher in the data-file readers, therefore keeps private copies of C-locale blank skipping, ASCII lower-casing, case-insensitive prefix checks and upper-casing. I want one shared, tested set of ASCII-only case and trim helpers, which the readers and tools can reuse instead of re-implementing them.

Today gf_trim copies out the text stripped of whiteSpace (blank, tab, line feed, carriage return). The comma splitting lives in a private lf_splitAtComma, which gf_split routes through the header template gf_tokenize. Case handling is gf_toUpperChar plus gf_toUpper(expected, text). That function upper-cases the text and compares it to an expected string the caller must already have written in upper case, so gf_toUpper(".xml", ".xml") is false. Meanwhile gf_matchKey's file carries its own lf_isBlank for the six C-locale blanks, lf_lower, lf_skipBlanks, lf_startsWithNoCase and lf_upper. That duplication is the real cause: the shared header lacks the primitives, so callers grow their own.

I will add view-returning trims, gf_trimView and gf_trimLeftView, with a drop set defaulting to whiteSpace, and a named cSpace for the C-locale set including vertical tab and form feed. That lets gf_matchKey keep its current blank set without a private predicate. gf_trim becomes a copy of gf_trimView. lf_splitAtComma generalises into a public gf_splitAt that keeps empty pieces. gf_split then filters trimmed pieces itself, so gf_tokenize and the <ranges> include can go. I could keep the template and feed it std::views::split, but its only non-test use is gf_split, and the explicit loop is simpler.

On case, gf_toUpperChar becomes constexpr in the header next to a new gf_toLowerChar, joined by gf_toUpperAscii and gf_makeUpperAscii. The misleading gf_toUpper gives way to symmetric gf_equalNoCase, gf_startsWithNoCase and gf_containsNoCase, which compare per character through upper-casing. Because gf_toUpper disappears, every remaining caller must move to gf_equalNoCase, and I still need to find them. Any other file with copies like lf_upper or lf_lower also needs a look.

Edge cases the tests must pin: an all-drop or empty text trims to empty on both sides, and vertical tab survives whiteSpace but not cSpace. A custom drop set such as " \t=" must work too. For gf_splitAt, "" gives one empty piece, "," gives two, leading and trailing separators yield empty pieces, and other characters pass through untouched. Only a–z and A–Z change case; bytes just outside those ranges ('@', '[', '`', '{') and high UTF-8 bytes stay as they are. gf_containsNoCase and gf_startsWithNoCase are true for an empty needle, and nothing non-empty is found in an empty text.